When the focus dial is drawn small, as at the smallest editor window sizes, its side scale labels reach past the dial's edges. The clipping then cuts them, so "-60" loses its minus sign. Every scale label on both arcs should read whole inside the dial at every editor width, and a test should check this.

Right now, paint builds the labels from a local array of "-60" through "0". drawScaleLabel centres a 43 by 18 box (scaled by geo.s) on a point just outside the arc, at geo.r plus 29 or, near the top, plus 18. It then draws the text centred in that box, with ellipses allowed if it is too big. In a small dial the left-most and right-most labels fall partly outside the component's width, and the overhanging glyphs get cut.

I'll split out the box computation into its own function, scaleLabelBox. It measures half the text width in the bold font at 10 times s and shifts the box inwards only by how far the text passes a 1-pixel margin from either edge. Large dials stay unchanged. Making the box the one shared computation means painting and testing can't drift apart. The label texts move into a static accessor, and getScaleLabelBox(step, upperArc) is exposed publicly, clamping the step itself, so a test can get the exact box drawn. That test walks editor widths, fits each label into its box with fitText, and checks that the ink is whole and lies within the dial.